When an import command names a device that isn't there, the import manager still wipes every value model before it finds out. Any import already waiting for that device loses its value models and can no longer apply the profile. A refused command should leave everything as it was.

Right now handleImportCommand calls valueModelService->clearAllValueModels() as soon as it logs the import. Only after that does it search devicesTree for a child whose key matches. If the lookup finds nothing, state is invalid, DEVICE_NOT_FOUND is reported, and we return. By then the models have already been cleared, so a handler from an earlier command keeps running without the models it depends on. The loop also accepts any child with a matching key, whatever its type, and the Device type check only guards the model creation.

I'll move the Device type check into the lookup. Clearing and recreating the models will happen only once state is valid, so the early return changes nothing. Putting the clear inside the error branch wouldn't fix this, because the clear itself is what causes the harm. A test should send an import, then send a command for a missing key, and check that DEVICE_NOT_FOUND is reported, that the waiting handler is the same object, and that finishing it still applies a value such as LEFT volume.